The link scanners report their result as one signed number that mixes two things. A finished scan returns one more than the number of URLs it found. A scan stopped from the progress panel returns the negative of that same number. Every caller has to undo this encoding: it takes one off for the status line and checks the sign to see whether the user stopped. This has already caused confusing expectations, such as "2" meaning one finding.

Wanted: each scan reports plainly whether it finished or was stopped, and how many URLs it found. The search on/off settings should read as true or false. Everything the user sees must stay the same.

Today `scanHtmlFile`, `scanScriptFile` and `scanStyleFile` return an `std::int64_t` built around a running count that starts at 1. When a pass sees a stop, `scanHtmlTags` returns `-runningCount`. `finishStatusLine` prints `runningCount - 1` as the number of broken URLs. The search driver follows the same convention. It tests `runSavedFromPass(context) != 0`, stores `runBrokenLinkPass` straight into `outcome.brokenTotal`, checks `brokenTotal < 0` for a stop, and sets `brokenTotal = -1` by hand on the saved-from stop. Because of this offset, the stop table in this test reads -1, -2, -3 for 0, 1, 2 entries, and a completed page with four entries expects 5. That is what the task is about.

I want a small result with two fields: an end state (done or stopped) and a plain count. The scanners return that. The HTML tag walker returns only the end state and adds to a `found` reference. `runBrokenLinkPass` returns the same pair, so `runSearch` reads `broken.end == PassEnd::Stopped` and `broken.count` directly and no longer writes -1. Another option would be to keep the integer and only remove the +1 offset. But then zero found and stopped-before-anything would both be 0, so the sign could not carry the stop any more. An exception or an output flag alongside the number would also work, but stopping is ordinary control flow and the scanners already thread counters by reference, so a returned pair is the simplest choice. The count can no longer drift from the status-line text, because the line prints the count itself instead of a value minus one.

While I am here, the `Settings` flags that are compared with `!= 0` become `bool`. Examples are `scriptTagStrings`, `scriptProtocolStrings`, `checkInternetUrls` and `useSavedFromUrl`. So `TagWalk` takes `context.settings.scriptTagStrings` as it is. The tables also have `empty()` methods that actually clear them, as used in `beginSearch`. Those read like queries, so I rename them to `clear()`. The single scanners header gets split into separate html, script and style-sheet scanner headers. The status-line helpers move to their own unit. The tag-pass list moves to a link-tag table in the model. Those passes skip any tag with an empty searched attribute, so the pass order the entries follow has to stay the same. `fileExtension` and `fileKind` leave the search driver, and the test for them goes with them. Every include has to follow these moves, including the url table's new place under model.

Edge cases: with zero files, `runBrokenLinkPass` returns a default result, which must mean done with count 0 rather than stopped. In `FullTableDropsWithoutOverflow`, one URL fits and one is dropped. The count should be 1 there, matching what was kept, not what was seen. An empty UTF-16 style sheet returns count 0, and its status line still says "0 broken URL(s) found". For an odd trailing UTF-16 byte, the counts must match the even case.

In this test, `runScanner` returns the pair, and its fallback after the switch becomes a default-constructed value. The row-driven scan test expects done and a count equal to the row's entries. `StopRow` swaps its signed result for an end state. Its check asserts count equals entries in every row, stopped or not. The "nothing polled after the stop, no status line" branch now keys on the stopped state instead of a negative value.

What the tests should pin down: stop points give the right number of entries kept so far. That is 0 before the first pass, 1 after the `A` pass, 2 after the image pass and before style blocks, and 3 before script strings. The script scanner stopping between protocols gives 0 and then 1. Runs with no stop report done with 4 and 2. Polling stops exactly at the stop, and the status-line text is unchanged.